When the credentials file names a user but gives no password, the connection is opened with no password at all. The driver then quietly takes a stored one instead: a data source's saved password, PGPASSWORD or ~/.pgpass. A file without a password should log in with an empty password, and nothing else should be used.

Right now, in DortexConnection::connect, when ReadDbCredentials yields a user other than "NULL", I set sendUser and the user. I set sendPassword only if the password is also not "NULL". So a credentials file with a user and no password leaves sendPassword off. The open request then carries no password, and whatever the driver can find fills that gap. For ODBC that is probably the DSN's stored PWD. For PostgreSQL through Qt it is libpq's PGPASSWORD or ~/.pgpass. The fix is to send a password whenever credentials are present, mapping "NULL" to an empty string.

Sending an empty password is not enough for PostgreSQL. Qt drops an empty password from the connection string, so the driver side also has to pass password='' and point passfile at /dev/null. The ODBC string should then end in PWD= even when the user is empty. For tests, the ODBC string builder should show an empty PWD with and without UID. The connection test should set PGPASSWORD and check that the empty password still fails authentication.